Generating a presigned URL while another thread switches the client's endpoint is a data race. The configuration is copied without holding the endpoint lock. Presigning must be callable concurrently with endpoint changes, and each URL must carry one coherent endpoint.

Client::BasicGeneratePresignedUrl copies zev_->Config directly, then overwrites the copy's Endpoint with GetEndpoint(). GetEndpoint takes the shared lock on endpoint_mu_, but the first copy does not. SetEndpoint writes Config.Endpoint under a unique lock. So copying the whole struct, which includes that std::string, can overlap the write. Patching the endpoint afterward does not help, because the racy read has already happened. The Presign helper elsewhere repeats this pattern through client.Zev().Config and client.Endpoint(), so it needs the same fix.

I'd rather not add more per-field getters. Instead, ZevClient should copy the entire configuration under one shared lock and return it. The endpoint and every other field then come from one consistent moment, and the separate endpoint read goes away. Both call sites switch to that copy. A test should run SetEndpoint in a loop on one thread while another presigns under a thread sanitizer. Every URL should contain one of the endpoints that was set.